The frequency display area in the control window has two problems. First, pressing Ctrl+Z or choosing Edit > Undo in it can take back part of what the program wrote, such as the bold emphasis or the text of an earlier result. That leaves a display that no longer matches the calculation. Only the user's own typing should be undoable. Second, a selection made in the area stays highlighted after focus moves to an input field or to another window such as help. It should disappear then, as it already does in the help window.

Today showDisplay clears m_ddFld, sets the plain text, and then merges a bold char format over the emphasis range. Each of these steps goes onto the QTextDocument's undo stack as if the user had made it. So Undo can strip the bold or bring back the previous display. My fix is to turn undo/redo off on the document for the whole write and back on afterwards. Switching it off also clears the history. After a write, the stack is empty, any later typing by the user can be undone, and one extra Undo does nothing. I prefer this to calling clearUndoRedoStacks at the end, because nothing from the write ever lands on the stack. While I am in there, I'll reuse the local document pointer for the emphasis cursor.

For the selection, helpWnd already hides it by setting inactive Highlight and HighlightedText palette colours by hand. I'd rather move that into a shared SelectionHighlight::hideWhenUnfocused helper and call it from both windows. The symbol area also calls setPaper, so colours hardcoded for help may not fit it. That means the helper probably has to take the widget's own base and text colours.

Tests should show that Undo is disabled right after two displays in a row. They should cover both Ctrl+Z and the menu item. With typing, one Undo more than the user's edits must leave the same text and the same bold characters, with nothing left to undo. For the highlight, compare viewport grabs with and without focus, both for a focused input field and with the help window in front.